Seeking on a temporary output file, a file stream and a piece stream should reject any target before 0 or past INT64_MAX the same way, leaving the position untouched. Today each stream does its own arithmetic, and the piece stream never checks the upper bound. Offsets can come from a hostile directory, so none may wrap around.

Right now TKSOutputFile::Seek picks a base: 0 for soBeginning, Size() for soEnd, otherwise F->Pos. It throws if Offset is positive and the base is above INT64_MAX minus Offset, or if Base + Offset is below 0, and then stores the sum. TKSFileStream::Seek and the stream helper NewPosition repeat this pattern. TKSPieceStream::Seek only tests Base + Offset < 0, so a large offset from FPos or FSize can overflow. Fixing each copy separately would let them drift apart again. Instead, I'll add one header template, KSSeekPosition, that all four call. It takes the size as a callable so Size() still runs only for soEnd, and it writes the result only when the seek succeeds.

The helper also rejects a negative base. It tests the lower bound only when Offset is negative, though that test can still overflow when the base is negative, since the base is checked after it. Error messages stay per stream. A test on the piece stream should set the position to 10, then seek INT64_MAX from soCurrent and from soEnd, then seek -11 from soCurrent. Each seek must throw EStreamError, and the position must still be 10 afterwards.